Catalogue values that are not finite get into the design calculation today. SQLite keeps a literal such as 1e999 as infinity, and text like "1e400" parses to infinity too. The chain then computes with these values, and fields can end up showing "Inf" or "NaN" as if they were results. Such catalogue values should be rejected as input errors, the same way an empty or non-numeric catalogue value already is.

At present FieldNumber hands back a stored Number as it is. For Text it uses strtod and then checks that the whole string was read and that no comma is left, and it never asks whether the result is finite. FieldText likewise formats any Number through PlainSingle or PlainNumber. So an infinite hautcu or a text value past the range of a double goes straight into the computation. The formatter is also being changed to write non-finite values as an empty string rather than "Inf". Without a check here, a bad catalogue value would quietly become a blank field instead of an error. No real core size is infinite, so I treat a non-finite value as a bad catalogue entry.

I add one small helper, CheckFinite, in an anonymous namespace. It throws FieldError, the same exception the other catalogue problems already use, so callers need no changes and the message path stays the same. I call it on both the Number branch and the parsed-text branch of FieldNumber, and before formatting in FieldText. Finite values too large for a single precision float, such as MasseFer = 1e308, are probably caught by the chain's own Checked on computed results rather than here. A test should run the chain on a catalogue with hautcu = 1e999 and expect exactly one "Erreur de saisie" message, an unmodified sheet, and no "Inf" or "NaN" in any label.